The recorded-run checks that look for data left unsynced where a file is removed or replaced currently pass over everything between a group swap's marker appearing and its removal. That hides real mistakes inside a swap: a staged file moved in whose bytes were never synced, a folder changed before the marker and left unsynced, a marker written without a sync, or a marker removed before the moved files' folders are synced. The check should excuse only what a whole marker actually covers, and report each of these gaps, so a swap cannot pass while power-cut safety is broken.

Right now the process tests decide what a group swap covers from the outside. `GovernedByMarker` walks the replay's step texts and treats everything after a step that starts with "rename" and ends in ".ready" as inside the swap, until a step that starts with "remove" and ends in ".ready". `RunRecordedIn` then drops every hazard at such a step. That is far too generous. The marker only promises that the next run can finish the moves it names. It does not make an unsynced staged file durable, and it says nothing about a folder changed before it went down. It also cannot cover its own bytes if they were never synced, or the moves' folders if the marker goes before they are synced.

The cause is that the exemption is a blanket window worked out by matching step text, instead of the replay knowing what a marker guarantees. I want `DiskReplay::UnsyncedAtReplacements` to take a second predicate that says which paths are markers, and to reason about the swap itself. Between a whole, synced marker and its removal, it may leave only the folders the moves change unsynced. Everything else stays a hazard. The removal of the marker is itself a point where those folders must already be synced. I prefer this to tightening `GovernedByMarker`, because text matching in each test file cannot see whether the marker's bytes or the staged files were synced, and the same rule would otherwise be copied into every process test that records a run.

The check is subtle enough that it needs its own test beside the existing `Recorded` tests, not only coverage through whole program runs. I'll drive `disk::GroupSwap` directly over two folders, the course root and a pictures folder. I stage a table file and a picture in `.swap`, mark, rename the picture over `pictures/a.gif`, remove `table.cdx`, rename the table in, and finish. The clean case must report nothing at all. I'll print each hazard's `Text()` so a false report is readable.

Each broken case should turn one guarantee off. In the first, the table is written without a sync and never staged. In the second, a file is made in pictures before the marker, with its bytes synced but not its folder. In the third, the marker is written plainly as `.table.ready.part` holding `disk::Seal(".dbf\n")` and renamed in with no sync. In the fourth, the moves go through plain `disk::Rename` and `disk::Remove`, so `Finish` has no folders to sync before the marker goes. For each, I expect at least one hazard whose `action` names the step at fault: "replace", "remove", "mark" and "finish". I use `std::ranges::any_of` for this, since other hazards may follow from the same gap.

A few edge cases matter. The part file must not count as a marker. A predicate on the ".ready" ending handles that, since ".part" does not match. The loop reuses one fixture, so every pass has to clear `.swap`, `pictures` and the journal before it starts. It also has to put `table.cdx` back afterwards, because each pass removes it. `SCOPED_TRACE` with the case name keeps failures tied to their case.

Elsewhere, the process tests lose `GovernedByMarker` and their private `RunRecordedIn`. Probably they move to a shared recorded-run helper that passes a marker predicate through. They may then surface real gaps that the old window hid, and I'll need to look at each one rather than excuse it.